The analysis needs a firm notion of which functions are a key's own chords: the chords heard in that key without a secondary dominant or a mode borrowing, given separately for major and minor. The home-key and cadence logic depends on this, and nothing checks it against the map's function table. The list should name each function by its map id and the map's own roman numeral. That way the list and tools/map/functions.tsv cannot drift apart unnoticed.

The function roles header already sorts map function ids into dominants, subdominants, borrowed iv, V/IV and similar groups. It is about to gain diatonicInMajor, diatonicInMinor and isDiatonic. Each entry carries an id and the numeral the map uses for that id. I want a test in the function roles suite that reads functions.tsv through tableRows and checks the list against the table. Hand-typed ids are easy to get wrong, and I would rather not trust them.

For both modes the test should check four things. The list has at least seven entries, one per scale degree. Every id exists in the table. Column 1 matches the stored numeral. Column 2 is "-", meaning the function belongs to no secondary key. For minor, column 16 must not be "-", since that column appears to hold the root in A minor, so a minor-only function shows up there. Each listed id must also satisfy isDiatonic for its own mode, which ties the predicate to the list rather than letting it be written separately.

The negative cases matter just as much. V/IV (23), the borrowed iv (36) and the other secondary ids 19, 25 and 27 must not count as diatonic in major. Id 5 is also not diatonic in major. Id 0, the major tonic, is not diatonic in minor, so the modes stay apart. The mixolydian bVII stays out of the list, because it would let a passage in C read as IV, V and bVII of G. I'll keep the test in its own anonymous namespace next to the existing id-range test.